Engine code compares table, field, database, session and alias names through a qel-local helper called SameDefName. Platform code and the engine should share one identifier comparison. That keeps name matching the same everywhere, and no layer is left with its own copy.

Right now the engine uses SameDefName everywhere it matches names. In CopyTable it checks the "MEMORY" target sentinel and the guard that stops a table being copied into itself. Cursor field renames, constraint and index column renames, session and database lookup, TableExists, alias resolution and the test helper all use it too. The comparison is a general text-identifier concern, so it belongs in platform. I'll add platform/text/identifier.h and call platform::SameIdentifier explicitly, rather than keep SameDefName as a forwarding alias. That way no file keeps leaning on the old engine-local name.

Every call site has to switch and add the include. I still need to check that SameIdentifier matches SameDefName's behaviour exactly, probably case-insensitive, and whether SameDefName handles surrounding whitespace. CopyTable trims new_name and table_name_ before comparing, and I keep that. Tests should cover case-differing names: "memory" still counts as the in-memory target, a self-copy is still rejected, renames still match, and the TableExists lookups still succeed.